Saving a large document builds its whole encoded header and body in memory before anything is written to disk, which costs a second full copy of a big document on every save. Saving should write the file without ever holding the encoded document whole. The bytes on disk must stay exactly what they are today, and the saved file must still report its encoding.

Today SaveToFile calls EncodeDocument, which tries CP932 first and falls back to UTF-8, then to the marked form, until EncodeBodyInForm accepts the whole body. It then builds the header and, when there is a password, scrambles the header and body in a TDocumentBytes. Only after that does WriteDocumentBytes hand both strings to WriteFileSafely, and m_FileEncoding is read from bytes.Encoding. The full encoded body therefore sits in memory next to the tree. I want a writer that encodes piece by piece straight into the sink. It takes the root, password, forceUtf8 flag and options, and returns the TDocEncoding it ended up with. SaveToFile then just stores that result.

The hard case is the fallback. The encoding can only be decided late in the body, so a piece that CP932 cannot hold has to throw out of the WriteFileSafely callback. That leaves the old file in place, and the next form is tried. I split the header building and the form stepping into helpers so that EncodeDocument and the writer share them. A test should save a large protected document whose CP932-refusing text comes late. It should check that the file equals the BuildDocumentBytes output and that only one file is left in the directory, with no stray temp file.